The struct that tells a carrier unit which child to start on its first step, either a timeline or a particle, is called ChildSpec. That name reads like a static description. It is really a request to start something. Rename the type, its header, and the carrier's member, and update every user and test so the code reads clearly.

Today a ChildSpec is filled in and handed down. UnitInstance::CreateChildren and TimelineUnit::StartUnit each build one, set childKind to kTimeline or kParticle, and pass it through CreateCarriers into ParticleSystemUnitBase. The carrier stores it as childSpec and reads it once in StartChild. There it either creates a TimelineUnit or asks the owner to spawn a particle instance. A null particle from an exhausted pool adds nothing. The value is a one-shot instruction to start a child, so I'm renaming it ChildStart, its header ChildStart.h, and the member childStart. I'm not adding a typedef or alias for the old name, because a leftover spelling would keep the confusion alive.

This is purely mechanical and behaviour stays identical. Every include, signature, constructor initializer and enum reference (ChildStart::kTimeline, ChildStart::kParticle) has to follow. That includes the tests for carriers, triggers, timelines and bound carriers, whose assertions on childKind change only in spelling. Anything else that includes the old header probably needs a look too.